The frame code gets its hit-test codes (such as HTCAPTION and HTTOPLEFT), its non-client message ids (such as WM_NCLBUTTONDOWN and WM_NCHITTEST) and its system-command ids through a local header that copies the Win32 macro names. It also has its own min/max-info struct. These global, unscoped names are not part of the platform layer. They can clash with the real Windows headers, and they make the portable skin code look tied to Win32.

The frame should take these values from the platform abstraction instead, under scoped names. Hit testing, mouse routing, caption handling and system commands must behave exactly as they do today.

Today HitTestSkinned and HitTestDefault return Win32-style codes: HTCLIENT, HTCAPTION and HTOBJECT, plus the eight sizing codes HTTOP through HTBOTTOMRIGHT. RouteMouse does two things with these names. It decides onCaption by comparing m.wParam with std::uintptr_t(HTCAPTION). It switches on WM_NCMOUSEMOVE, the left and right non-client button messages, and the plain WM_LBUTTONUP and WM_RBUTTONUP that arrive while the capture is held. All of these names come from skFrameMessages.h. The same header feeds CaptionMouse and SystemCommand elsewhere, with SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and the tests use it for TskMinMaxInfo and WM_GETMINMAXINFO.

The problem is where these definitions sit. The skin code is meant to run on the platform layer; it already runs under a headless driver in tests. Yet it carries a private copy of Win32 macro spellings. Macros ignore namespaces, so on a real Windows build they can collide with or shadow windows.h. Message ids and hit codes are really part of the platform layer's contract with the window, so they belong with platform::Message and the rest of that layer.

I plan to use plain integer constants grouped in two namespaces: hit:: for hit codes (kClient, kCaption, kObject, kTopLeft and so on) and msg:: for message and system-command ids (kNCMouseMove, kNCLButtonDown, kScMinimize and so on). I also want platform::MinMaxInfo to take over from TskMinMaxInfo. The code itself argues against an enum class. HitTestSkinned returns std::intptr_t, RouteMouse compares against a uintptr_t wParam, and RouteMouse switches on m.msg as an integer. Scoped enums would need casts at every one of those points. Constexpr integers still work as case labels and return values, and they keep the existing std::uintptr_t(...) casts meaningful. These constants probably come in through skSkinForm.h or platform/Input.h, so this file just drops the skFrameMessages.h include. Before deleting the header, I still need to check that nothing else includes it.

The numeric values must match what the platform and the tests expect. The hit-test result is handed back to the platform as the reply to the hit-test message. The onCaption test depends on the caption constant equalling whatever the platform puts in wParam. The rename must not change control flow: the rolled-up and minimized early return, the HoverIndex guard, the nearEdge corner checks before the side checks, and the order of the default sizing-band checks all stay as they are. The grouped button cases in RouteMouse still choose mbLeft only for the left-button-down message. The client-release cases still pass {-1, -1}.

Beyond this file, CaptionMouse and SystemCommand need the same renaming, including the case labels under the 0xFFF0 mask. The headless tests need it too, both the hit-test tables and the Behaviours fixture that sends caption messages with the caption code as wParam. They also need to use the platform min/max struct when they send the min/max-info message.

The existing hit-test tables make a good check. They cover a sizable skinned frame at 300 by 200 with client, caption, object and all eight sizing regions. They cover the fixed, rolled-up and borderless cases, and the plain frame with default buttons. Under the new names they should pass with the same expected points. The Behaviours tests should keep pinning down three things: caption double-click toggling maximize, restore and roll-up; the maximum tracking size being the work area, or the screen when MaximizeOnFullScreen is set; and a rolled-up frame that gets maximized answering client again.